Loading a group of pixels is slow when the pixels are strided or the group has fewer than the full number of lines, which is the common case for column-wise passes. That path should be as fast as possible while producing exactly the same 16 bytes as today.

Today LoadGroup has a fast path for a contiguous full group. For anything else it copies each pixel into a small stack array, repeating the last line to pad out missing lines, and then reloads the array with one 16-byte unaligned load. Several narrow stores followed by a wide load of the same memory probably defeats store forwarding, so that stall is paid on every strided or partial group. I will build the vector in registers instead. Each pixel goes into a lane with _mm_cvtsi32_si128, pairs are joined with _mm_unpacklo_epi32, and the two halves with _mm_unpacklo_epi64. The lane order stays 0..3, and the clamp to lines - 1 stays the same.

This assumes Pixel is 4 bytes and kGroup is 4, because 16 bytes make four 32-bit lanes. A static_assert is worth adding. The static_cast to int keeps the bit pattern. StoreGroup likely needs a similar look. Tests should compare the output against a scalar reference for lines 1 to 4 and for groupStride values of 1 and greater.